Writing Rich Text reports is slower than it needs to be. The step that turns UTF-8 markup and text into Windows-1252 bytes works on a fresh string for every line or fragment. It looks up each character in a hash map. The escaper decides whether a character fits in Windows-1252 by converting that one character to a whole new string. On large reports this per-character overhead adds up. Output should be byte-for-byte the same, including the replacement for unmapped or malformed input, but the conversion and escaping should run in roughly linear, allocation-light time.

Today the code page module turns UTF-8 into Windows-1252 through a `std::unordered_map<char32_t, unsigned char>` built once from `kWindows1252`. `Utf8ToBytes` decodes every code point with `DecodeUtf8`. It copies anything below 0x80 one char at a time and does a hash lookup for the rest. Each call returns a new string, so callers that build one output buffer pay for a temporary on every line. The RTF escaper is worse: `InWindows1252` calls `Utf8ToAnsi` on a single character and compares against a one-char string, which means a full conversion and two allocations per non-ASCII character.

For the lookup I want a flat table indexed by code point. Windows-1252's upper half tops out at a few thousand, so a `std::vector<int16_t>` sized to the highest code point the page holds is small. The table uses -1 for holes and fills ASCII with identity, which makes `ByteOf` a bounds check plus an index. I keep the first byte a code point appears at, so a duplicated entry maps to the lowest byte. A hash map can't do better here and a switch would be unmaintainable. Wrapping the vector in a `ReverseTable` struct keeps `Reverse` usable for CP850 too. The static moves into an `AnsiReverse()` accessor so several entry points share it.

For ASCII, which is most of the text, I scan eight bytes at a time. I `memcpy` a word and test the high bits with 0x8080808080808080, then finish byte by byte. That runs in a helper shared by `BytesToUtf8` and the new appending converter. Memcpy avoids alignment and aliasing trouble. The tail loop handles the last partial word and locates the exact first high byte inside the word that broke. An ASCII run then goes over in one `append`.

The appending form, `AppendUtf8AsAnsi`, writes into a caller's buffer, and `Utf8ToAnsi` becomes a thin wrapper over the same loop. The edge cases: `DecodeUtf8` returns `kInvalid` on malformed bytes, and that must still yield `replacement`, not an index lookup. A code point above the table's size must also yield `replacement`, which `ByteOf` handles with its bounds check. `AnsiByteOf` exposes the single-character lookup so the escaper can drop its string round trip. In the escaper, U+00A0 to U+00FF map to the same byte, so it can skip the call there. It also gains a templated path that writes the byte directly into the document buffer. The RTF output then appends converted markup and escaped text in place instead of building intermediate strings.

Other code changes with this. The header gets the two new declarations. `RtfOutput` and the paragraph writers move to appending, and the RTF escaper replaces `InWindows1252`. The removed `RtfBytes` use in the output probably needs checking wherever else it is called.

Tests should pin down that `Utf8ToAnsi` output is unchanged for: pure ASCII of lengths around multiples of eight, so the word loop and the tail both run; every Windows-1252 upper-half character including the 0x80–0x9F specials; characters outside the page; truncated or overlong UTF-8; and a non-ASCII byte at every position within a word. `AppendUtf8AsAnsi` should leave existing content of `out` intact. `AnsiByteOf` should return -1 for unmapped and far-out code points. `RtfEscape` output should match the old results exactly.